Answering a request for a big table takes far more memory than the table itself. While its answer item is built, the response builder holds several full copies of the same data at once: the dataset's rows, the payload, the response text that repeats the payload behind its head, and the encoded item. On large tables this peak is what limits the service. The answer should carry exactly the same bytes as now, but building it should keep as few of these stages alive at the same time as possible.

Today BuildTableResponse opens the statement into a TClientDataSet. If any row lacks a guid, it fills the guids and reopens. It turns change logging off, stamps the rows, and calls DataSetToPayload. The dataset stays alive until the function returns, so its rows are still in memory while CdsText copies the whole payload into a second string behind the "EMR-RESPONSE-CID-CDS:" head. After that, MakeAnswerItem base64-encodes that text into yet another buffer. Inside DataSetToPayload, the component text and base64 stages also return fresh strings. The cause of the peak is lifetimes and copies, not any single step.

I plan to fix the order in this function and leave the wire format alone. I will put the dataset in its own block and have it write only its binary component stream there. Once the block closes, the rows are gone. After that I build the head on its own and append the payload straight onto it, so the payload is never held apart from the text. That means splitting CdsText into a head builder and the append. CdsText stays as it is for its other callers and its documented format, and it reuses the head. The payload layer needs a routine that takes the binary by value, so I can move mine in. It should free each stage as soon as the next one holds the bytes, and base64-encode into the end of a caller's string. DataSetToPayload can then be written on top of it. MakeAnswerItem should reserve its size once and encode in place, so the item does not sit beside a temporary copy. A simpler option would be to release the dataset earlier and keep DataSetToPayload plus CdsText as they are, but that still keeps payload and text side by side.

Edge cases: request.current_table is still set before FillMissingGuids, and the reopen still happens inside the block. If packing or conversion throws, the partial text is local and is thrown away, so no half-built item reaches request.answers. The moved-from binary must not be used afterwards.

A test should check that the new append behind a head gives exactly the head plus DataSetToPayload's payload for the same dataset. The appending base64 must leave existing content untouched. Existing CdsText and payload round-trip tests should still pass unchanged.